This benchmark defines its own raw-engine baseline: a connection holder plus a helper that runs one statement and reads every value of the resulting rows. Other benchmarks need the same baseline, and private copies would drift apart and make raw-versus-framework numbers inconsistent across suites. The baseline should live in one shared place, and this benchmark should use that shared version with its results unchanged.

Right now the anonymous namespace in this benchmark holds the Raw struct and rawQuery. Raw owns a QSqlDatabase. It is opened either through a ConnectionFactory with a fresh connection name built from "raw", or passed in directly. It also carries a Sqlite Dialect, and on destruction it closes the connection and removes it from QSqlDatabase's registry. rawQuery prepares the dialect-translated SQL on a forward-only QSqlQuery and binds the parameters. QDateTime values go through bindableDateTime for the dialect's backend. It aborts with qFatal if the statement fails, then reads every column of up to maxRows rows through benchmark::DoNotOptimize and returns the row count. None of this is specific to the network actions, so it belongs in a header the other benchmarks can include.

I'll move both into RawQuery.h under a bench namespace and pull in just those two names with using-declarations. That way the call sites here stay as they are. Moving them as a unit beats splitting them: the dialect and connection lifetime in Raw are what rawQuery depends on. Because the header will be included in several translation units, the helper must be inline or otherwise defined once per program. It also needs the right includes, at least QSqlQuery, QSqlRecord, limits and benchmark. The default for maxRows must stay the int maximum so that existing full scans read every row.

The behaviour has to stay the same. That means the same translation and binding, the qFatal on failure, the DoNotOptimize reads, and the connection being removed on teardown. With the helper in a shared place, I'll probably also check whether other benchmarks have their own copies that should switch to this header. A quick check is that the raw baselines here report the same row counts as before.